When the page editor saves a document onto a disk that fills up partway through, the save must not damage what is already there. The file on disk should keep its old contents, the document should stay marked as modified, and no stray temporary files should be left in the folder. File Save should tell the user why it failed, for example "Could not save <path>: No space left on device". Losing the old page to a half-written save is not acceptable.

The window tests already drive File Save through `ScriptedPrompts` and check what the user is asked. Nothing pins down what happens when the write itself runs out of room. If a save truncates the old file and then writes into it, a full disk leaves a cut-off page on disk. The document may also get marked clean even though the write failed. The settings tests are getting the same full-disk check through a `SmallDisk` helper, so the editor's save should probably behave the same way: write the whole new content somewhere first and only replace the old file once that succeeds. Whether `EditorDocument::SaveAs` does that yet still needs a look.

The test I want mounts a small disk (2m) and skips with the helper's reason when it cannot mount one. It writes a page of about 1.26 MB, opens it, inserts a short fragment and triggers File Save. Writing the full new copy beside the old one cannot fit, so the save has to fail. The test then checks four things:
- the only prompt is the error text, including "No space left on device";
- the file's bytes are unchanged;
- the document is still modified;
- the folder, with hidden files included, holds only "page.html".

That last check matters because a temporary copy is likely to be a dot-file, and a failed save must clean it up. This window test needs `QDir` and the `SmallDisk` support header.